When several tax returns are computed side by side, each one should carry its own result from scanning the earlier gifts. That means the count of gifts with a date and which earlier gift was the last one-off exemption. The test comparing side-by-side returns with each return computed alone checks only the amounts, not these scan results. So a mix-up between returns can go unnoticed.

The test EachReturnGetsItsOwnTax builds a table of cases, each with a name, a fill function and expected amounts keyed by offset. It fills a group of returns next to each other, then checks every amount against AangifteBedragen. It also compares against a return computed on its own. What it does not check is the bookkeeping kept in Berekening from the scan of earlier gifts, namely AantalMetDatum and LaatsteEenmalig. If that state were shared between returns or left over from the previous one, the amounts could still come out right while the scan state is wrong. Those fields probably feed later steps, so they need to be pinned down too.

I'll add two fields to the case struct, metDatum and laatsteEenmalig. Both default to zero so the simple "money to a child" case needs no change. For the case with an earlier gift using the one-off exemption "e", I expect one dated gift, and that gift is also the last one-off. Putting the check in the same loop as the amount checks, with the case name in the message, keeps failures easy to read. I still need to check that Berekening actually exposes these fields under those names.